Choosing "Калькулятор Windows" does nothing visible when no desktop calculator is installed, or when the one found fails to start. The user is left guessing. They should get a message saying which calculator programs would do, or which program could not be started.

At the moment, startCalculator looks up a command with findCalculator over applicationFolders() and pathFolders(). It returns false when nothing is found or when QProcess::startDetached fails. The caller in the menu table ignores the result, and the header even says the caller shows nothing. So the user sees silence in two different failure cases. I will keep the plain startCalculator(), which the existing tests call, as a thin wrapper over a new overload. The overload takes a callback and hands it a sentence. A template taking a screen's context forwards to its showMessage. This keeps the module free of widgets, and the menu row only has to pass its context through.

The two failures need different texts. With no calculator at all, the message names gnome-calculator and kcalc as examples. With a start failure, the message quotes the program path. A test should cover three cases through a fake kcalc on PATH: nothing installed, a script whose interpreter does not exist, and one that runs. In each case it should check the return value and that exactly one message, or none, is told.